The macro benchmark and the command-line scan tool each hand-roll the same event loop to block until ApplicationsSourceController finishes its initial load. That duplicated waiting logic should live with the controller, so windowless programs share one correct way to wait.

Right now the benchmark's main creates the controller and calls startUpdating. Then, if initialLoadingFinished() is false, it builds a local QEventLoop, connects didFinishInitialLoading to quit, and runs exec. runScan in the CLI repeats this block almost word for word. That is why the benchmark includes QEventLoop. Two copies of the same wait can drift apart, and every future headless caller would need a third. The early-return check is what keeps a load that already finished from blocking forever, and each copy has to get it right.

I'll add a waitForInitialLoading member to the controller. It returns at once when _initialLoadingFinished is set, and otherwise runs a QEventLoop until didFinishInitialLoading fires. The controller owns both the flag and the signal, so it is the natural place for this, and it keeps the QEventLoop include out of the callers. Both call sites shrink to a single call, and the benchmark drops its QEventLoop include. Tests should check two cases: a call after loading has already finished returns without blocking, and a call during loading returns once the signal fires.